The main window's command strip is being pulled out into its own component, so the window no longer exposes the review-age label or the play and review buttons as its own members. The allocation benchmark still reaches the label directly on the window, so it stops building once the strip moves. It should follow the new structure and keep measuring the same label update.

The benchmark counts heap allocations for two steps. One repaints oCaptured, and the other alternates the review-age text between "0.04 sec" and "0.08 sec" through lblReviewTime->setText. Until now it reached the label as w.lblReviewTime. frmMain is dropping its separate QFrame, buttons, label and slider in favour of a single frCommand of type CommandBar, and the label moves to that object. The benchmark has to reach it as w.frCommand->lblReviewTime and include the CommandBar header so the member is visible.

I keep the measured work exactly as it is: the same label, the same two strings, the same step count. That way the numbers stay comparable with earlier ones. I am not adding a setter on frmMain just for the benchmark. The test fixtures already go through frCommand for cmdLeft and cmdRight, so this matches them. The only thing to check is that it builds and that the label allocation figures look like the earlier ones. Any extra indirection inside CommandBar could probably shift them slightly, which would need a look.